The leak rate on the curves page, and in `curves 30` from the CLI, treats each day's mean as an independent observation. When the charge drifts slowly for several days, for example when the weather moves refrigerant between the receiver and the condenser, a month of daily means yields a confident rate and a narrow interval even though there is no steady trend. The rate should instead read unknown in that case. The page should say that there is no steady trend, not that more days are needed.

Today fitRate takes the least-squares slope of the daily means. It builds the 95 % interval from their residuals on n − 2 degrees of freedom and assumes each day's deviation is independent. A wander over days breaks that assumption. It shrinks the interval and lets a rate stand where there is none. I will estimate the lag-one correlation r of the residuals of consecutive days, counting only pairs that are actually adjacent days; that is why each mean keeps its day index. When r is positive, n days count as n(1 − r)/(1 + r), the effective count of an AR(1) series, and the residual variance is taken over n_eff − 2. With fewer than 3 effective days there is no rate. I only do this from 14 daily points up, because on fewer points r cannot be told from chance and would hide a real weekly rate one week in ten. Below that, the days stay independent.

Curve needs a flag, rateUnsteady, set when the means are enough but too few count. Courbes::figureText checks it before the "jours de mesures requis" text and shows "pas de tendance régulière" instead. The panel-fit test needs that string in every language. The CLI keeps printing unknown for the rate and interval, and daily_means stays the raw 30. A test should pin this down with a ±2 kg, 20-day sine plus small noise over 40 days. It should get 30 daily means, rateKnown false, rateUnsteady true, and the CLI output lines as above.